When a mind map is imported from an outline file, everything after an entry that skips a level is dropped without a word. Entries deeper than the map allows are silently pulled up. Such files should import in full, with each entry placed at a sensible level. The user should be told when levels had to be repaired.

Right now InsertOutlineEntries clamps each entry's depth relative to the first entry's depth into the range zero to maxDepth. When an entry is more than one level deeper than the previous one, the loop simply returns, so that entry and every entry after it are lost. Entries beyond maxDepth are folded into the deepest allowed level, but nothing records that. I'll handle the jump first: the depth becomes previous + 1, the deepest level that has a parent. Then the depth limit is applied. I count each repair separately in m_nJumpedEntries and m_nFlattenedEntries. I prefer this to aborting or erroring, because half an import is worse than a repaired one.

ImportFrom resets both counters before reading. It reports LevelsRepaired when either counter is nonzero and Ok otherwise. It also now reports the format's read failure. The header comment needs to describe the new placement. Tests should cover a jump of two or more levels continuing at previous + 1, with the later entries still present. They should also cover an entry past maxDepth landing at maxDepth, with the counters reflecting each case. I still need to check that previous is updated to the adjusted depth later in the loop.